`plughost help COMMAND` does not work reliably when COMMAND is the name of another plughost command, which it always is. The word is taken for that command instead of being read as the help topic. The printed command help also does not present itself as `plughost COMMAND`. `help` with extra words quietly ignores all but the first. Asking for help on a command should print that command's help under its full name, and `help` with more than one word should be a usage error.

Today `help` is an ordinary CLI11 subcommand with a positional `command` stored in `helpTopic`. The answer is produced after parsing, inside the dispatch lambda. The trouble is that the topic word is, by design, one of the other subcommand names, such as `validate`. So the parser probably treats it as that subcommand, not as the positional. `help validate` then never arrives at the help branch with the topic set. Because `helpTopic` is a vector, `help a b` also parses and the extra words are silently dropped. And `topic->help()` is called with no name, so the usage line probably does not read `plughost validate`.

I could fight the parser with fallthrough or prefix settings, but help is simple enough to answer before parsing at all. The first word is already checked against the known commands with `findCommand`. Right after that check, if `first` is "help", I look at `invocation.args` directly. With just the one word I print `app.help()`. With two, I resolve the second through `findCommand` and print its help titled "plughost " plus its name. An unknown topic gives the same unknown-command usage error as at the top level. More than two words fails with "help takes one command at most". These paths return through `finish(0)` or `fail`, since they sit outside the lambda.

The `help` subcommand stays registered, so it still appears in the command list and `findCommand` accepts it. Its description now carries the `[COMMAND]` usage, and the positional and the branch in the dispatch lambda go away. Tests should cover:
- `help` alone,
- `help validate`, whose output starts with its full-name usage,
- `help help`,
- an unknown topic and two topics, both exiting with the usage code.